This file carries its own private copy of the days-since-1970 date arithmetic. The same conversion is needed elsewhere, and separate copies can drift apart and give different dates. I want one shared implementation of that calendar conversion that this file and any other code use.

Right now the file defines DaysFromCivil locally, next to IsLeapYear and DaysInMonth. It is the era-based algorithm: it shifts January and February into the previous year, splits into 400-year eras, and offsets by 719468 so that 1970-01-01 maps to zero and earlier dates come out negative. I plan to delete this copy and include util/calendar.h, which probably declares the same function with the same signature, so the call sites in this file should not need to change. I still need to check the exact name and namespace it uses. I am keeping IsLeapYear and DaysInMonth here for now, because nothing I have looked at needs them elsewhere yet.

The calendar header and its source must exist and be part of the build. I also need to make sure nothing else still refers to the local definition. A test of the shared function should pin down the boundary cases: 1970-01-01 gives 0, 1969-12-31 gives -1, leap days such as 2000-02-29 work, 1900-03-01 works because 1900 is not a leap year, and dates just before and after March behave correctly across an era boundary.